The file-local connect helper shared by the TCP and UDP sockets uses `static` linkage, while the codebase prefers anonymous namespaces for internal helpers. Bring it in line with that convention so internal linkage stays obvious and consistent, with no change in behaviour.

ConnectThroughCache is a free function declared `static` at namespace scope. It sits between AprPeerCache::resolve and the AprTcpSocket section. The stream and datagram connect paths share it: it resolves through the AprPeerCache once per host and port, returns early on a non-success status, and otherwise calls apr_socket_connect with peer.addr(). Nothing about its logic needs to change. The only point is how it gets internal linkage. Our style favours an unnamed namespace over `static` for file-local functions, and that form also carries over to any file-local types or constants added later.

So I will wrap just this function in `namespace { ... }  // namespace` and drop the `static` keyword. The body and signature stay as they are, and the continuation lines can keep their current indentation. The callers inside this file resolve the name exactly as before. Since linkage is unchanged, no new test is needed. Existing TCP and UDP connect tests should keep passing.